Downcasts across the node hierarchy are done by hand: callers check `isGroup()`, `type()` or `isRef()` and then `static_cast`, and a few places use `dynamic_cast`. The check and the cast can drift apart, and a wrong guard casts silently. I want one consistent, checked way to test and narrow node types everywhere, with behaviour unchanged.

In this file, `updateFrom`, `predecessor` and `successor` each test `isGroup()` and then `static_cast` to `container*`. The same pairing appears in `container::settle`, `protocol::forgetRoot`, the `alg` helpers and the equality code. Other call sites compare `type()` against a `typeId` value or use `dynamic_cast<field*>`. Because the test and the cast are separate steps, nothing stops a guard from checking one thing while the cast assumes another. I am switching every site to isa/cast/dyn_cast keyed on the node's own type query. That joins the test and the narrowing in one call, and it is cheaper than RTTI.

In `predecessor` and `successor`, a non-container neighbour must still be returned directly, and a container must still be descended into through `tail()` or `head()`. `updateFrom` must still skip `memberRemeasured` when `changed` is null. Containers must still count as containers, so the container classof has to match what `isGroup()` accepts. That needs a check. Tests should walk successor and predecessor across nested groups and compare the order with the earlier code.